A WebSocket client can send the same refused request (a bad subscription, malformed data, an unknown unsubscribe) over and over. Each refusal writes Info lines, and often Warning or Error lines from deeper in the libraries, so one peer can flood the log at will. The log should stay bounded per connection. A client's refusals should still be reported a few times a second, followed by a count of what was left out. One noisy connection must not silence another, and lines about accepted requests should pass as they do now.

Today every log statement goes through ZUNO_LOG_STATEMENT, which checks only Log::IsLogLevelActive. If the level admits the line, the LogStream is built and written. Nothing knows which connection a line belongs to, so a peer that repeats a refused request gets one or more lines per message with no bound. The refusal lines themselves are plain ZUNO_LOG_INFO statements in the request processor. Warnings and errors come from code the processor calls.

I want the limit decided in the statement macro, before anything is composed, and keyed to whatever the current thread is handling. A scope object that lives on the thread while one message is handled and points at that connection's limiter does this. The macro asks the scope whether the priority is limited and, if so, whether it admits the line. That catches Warning and Error lines wherever they are written on the worker, without touching each call site. Filtering in a Poco channel would come too late: the text would already be built, and the channel has no idea which connection is behind it. Plain Info lines must not be limited wholesale, because accepted requests are also reported at Info. So I add an explicit Info variant that is always limited, and I switch only the refusal lines to it.

The order of the checks matters. The level check runs first and short-circuits, so a line the level drops never consumes the limiter's budget. The macro keeps its if/else shape so it still nests safely after an unbraced if. Without a live scope, the limit should probably let everything through, so other threads behave as before. I still need to confirm that in the scope's implementation.

Outside this header, the processor opens the scope around each message and keeps a limiter per connection. It flushes and drops that limiter on the close event, and flushes the rest in its destructor. The close delegate has to be wired to the connection manager, and that wiring still needs a look. Tests should use a clock the test moves. They should pin down that a flood of one refusal kind from one client yields only the admitted lines plus a count. They should also check that a second client is unaffected, that moving the clock lets lines through again, that accepted requests are never held back, and that closing the connection writes the remaining count and frees the limiter.